Moving many small LAS tiles between coordinate systems is slow, and the time goes to PROJ, not to the points. For every file, the run works out afresh what CRS its records declare, which records describe the target, and the longitude/latitude area its box covers. Each of these costs PROJ milliseconds, more than moving a small tile takes. Tiles of one block carry identical CRS records and lie close together, so all of this could be worked out once per distinct CRS and shared across files and threads. Memory use should grow with the number of distinct CRSs, not with the number of files.

Today the header declares `read_crs_of` as a free function. It takes only the file, its size, the layout and the header, so every file parses its CRS records through PROJ independently. `CrsTransforms` already caches transformations, keyed by source CRS and area behind a mutex, and remembers PROJ's refusals with their reason. Everything else PROJ does for a file is not cached. That covers the declared CRS, the records written for the target and LAS minor version, and the lon/lat area, which `lonlat_area` builds by creating a context, a source-to-EPSG:4326 operation and a normalised operation on every call. With tiles small, that setup dominates.

I extend the existing cache instead of adding separate ones, and rename it `CrsCache` because it now holds more than transformations. There are four maps under the one mutex. `declared_` is keyed by the records and the WKT bit. `transforms_` is the old `made_`. `written_` holds a `CrsEdit` or a refusal per target, minor version and epoch. `areas_` holds one `crs::LonLatArea` per CRS. `records_for` throws Error (refused) when the target cannot be written for LAS 1.`minor`, and a refusal must be stored and rethrown each time, as transformations already do, so a refused target costs PROJ only once. `read_crs_of` moves below the class and takes the cache first. `plan_crs` takes the cache in place of the transforms. The caller now reaches both through `settings_.crsCache`, so the settings field changes too.

The area needs care. `lonlat_area` becomes the `LonLatArea` class, which sets up its context and operation once and says it is for one thread at a time. Since the objects live in the shared cache, `CrsCache::area` must call `of` while holding the mutex, or the objects need another guard. There is a second problem: an exact area per tile would give each tile a distinct transformation key, which defeats the transform cache. So `area` widens the result to whole degrees, and tiles of a block then share one transformation. The widening must round west and south down and east and north up, so the area still covers the box. A CRS PROJ cannot handle leaves `op_` empty, and `of` then returns nothing, as before.

Keys matter. The declared-CRS key must include the record bytes and the WKT bit. The written key must include the minor version and the epoch, because 1.4 and earlier output differ. Tests should cover these points. Two files with identical records get the same `FileCrs`. A refused target is refused again with the same reason. Neighbouring tiles map to one shared transformation. A widened area still contains the exact one. Unreadable records still become the file's problem rather than stopping a move that does not need its CRS.